The Win32 file-system layer uses std::wstring to hold UTF-16 text for its wide API calls: directory listing, attribute checks, directory creation, file opening and the fallback that turns system text into an ANSI path. Using std::wstring pulls the whole compiled wide-string library into the build, which is unwelcome for a small binary. The goal is to keep every one of these paths working exactly as before, including "." and ".." skipping and the short-name fallback, while the wide text is held in a type that does not drag in that library.

Today the Wide helper builds a std::wstring from ANSI text with MultiByteToWideChar using CP_ACP, and every Win32 call in Win32FileSystem passes Wide(...).c_str(). ListDirectory copies fd.cFileName into a std::wstring so it can compare with L"." and L"..", and PathFromSystemText copies its std::u16string argument into a std::wstring before calling ToAnsi and GetShortPathNameW. These are all uses of std::wstring, and in the build that instantiates its compiled members, so the binary grows for what is really just a UTF-16 buffer. The code already takes std::u16string at its edge, so that type is present anyway.

On Windows wchar_t and char16_t are both 16-bit UTF-16 code units, so a std::u16string buffer can be handed to the W functions through a reinterpret_cast. I will add a tiny helper that returns text.c_str() as const wchar_t*, and change Wide to return std::u16string, writing into &wide[0] cast to wchar_t*. Each call site then becomes W(Wide(path)). The temporary lives until the end of the full expression, which covers the call, just as with c_str() on a temporary wstring before. The alternative of keeping std::wstring and trimming around it does not remove the dependency, and a hand-rolled buffer class would be more code than this.

In ListDirectory I drop the string copy entirely. fd.cFileName is already a null-terminated wchar_t array, so I test for "." and ".." directly: the first character is '.', and either the second is the terminator, or it is '.' and the third is the terminator. A name like ".x" or "..x" must still be listed, and that condition keeps them. The length for ToAnsi comes from lstrlenW instead of size(), which is fine because cFileName is always terminated.

PathFromSystemText no longer needs the copy at all: ToAnsi takes W(text) and text.size(). The short-name fallback keeps its shape: a 32768-unit std::u16string buffer, a wchar_t* pointer to it used for both GetShortPathNameW calls, find_last_of(u"\\/") for the split, and substr for the folder and tail. The conditions stay exactly as they were: retry on the folder when n is 0 or at least 32768 and the cut is past position 0, then accept only when n is above 0 and below 32768, resize, append the tail, and try ToAnsi again. One subtlety: text.substr(0, cut) is a temporary, but it lives through the GetShortPathNameW call, so W on it is fine.

Something else still needs a look. ToAnsi's signature takes a const wchar_t* and a length, so it stays as is. Other functions in the file may still use std::wstring or wide literals, and the build has to be checked to confirm the library really drops out. That includes any header that brings in std::wstring implicitly. The comment on the helper should say why u16string is used, so nobody changes it back.

Tests should pin down behavior, not types. Listing a directory must still skip "." and ".." and any volume label, but return entries such as ".hidden" and "..name". Non-ASCII names that convert must come back unchanged. Opening, creating and checking existence with an ANSI path must still work. For PathFromSystemText, a name outside the code page should still resolve to its short form, or to its folder's short form plus the original tail when the file does not yet exist.